When an update run succeeds but the operators have withdrawn a client that is already installed, the launcher says nothing. It boots at once, and the player never learns why that client will not start again. A successful run that carries such a notice should behave like a failed run: show the notice, log it, and give the player time to read it before booting.

Today launcher_control decides whether to speak from seen_result alone. In see_run_result, a result of update_run_result::done returns LAUNCHER_ACTION_NOTHING, so nothing is logged and the status lines are not shown again. In tick, the extra wait of failure_notice_ms before LAUNCHER_ACTION_BOOT is skipped for done. status_line() gives the refusal text for update_refused, and otherwise update_run_result_sentence(seen_result) once result_seen is set. The updater now fills release_notice when a believed manifest withdraws an installed client, but that happens once the fetch ends done, and the control never looks at it.

I could add a separate "done but has notice" check in both places. It is simpler to make status_line() the single source of truth. When result_seen is set, the result is done and release_notice.length is positive, it returns release_notice.text. Then see_run_result and tick test whether status_line() is empty instead of comparing with done. This probably relies on update_run_result_sentence giving "" for done; I need to confirm that, or a plain successful run would start showing a line and waiting. The refusal branch stays first. The header comments for the class and for status_line() need to mention the withdrawal notice. Tests should cover three cases. A done run with an empty release_notice boots without the wait. A done run with a notice returns SHOW_STATUS on the first tick, logs the notice, and holds the boot until failure_notice_ms has passed. Failed runs behave as before.